UDP connections to small devices receive nothing today. The socket only takes datagrams from the exact remote address and port, and many devices answer from a port they never bound. Datagrams from the remote host should be accepted whatever their source port. Datagrams from any other host should be dropped and counted so the user can see them. When Connect fails, the user should be told clearly which end failed, the local or the remote address.

The thread header describes the receive loop. It takes datagrams with a 10 ms time-out, hands each one whole to the assembler and ignores receive errors. The socket is connected, so the system filters datagrams by remote address and port. Once the socket stops filtering by source port, its Receive returns -1 with kPortForeignSender for each datagram from another host. The thread must not treat that like a time-out, which ends the round. It should copy the socket's running count into an atomic, FDropped, log it, set the timeout to zero and keep going. It is still bounded by kMaxDatagramsPerRound. The socket's own counter belongs to the receive thread, so the port must not read it directly. The port reads the atomic with relaxed ordering from any thread instead, since the value is only statistics.

For the failure text, OpenErrorText already exists, but the port also needs to know whether bind or connect failed, so it can name the local or the remote address. A plain bool, FBindFailed, is enough: it is written before Open returns and read afterwards, the same contract as FOpenErrorText. A test should check that a datagram from another host is dropped and counted, that one from the remote host on any port reaches the assembler, and that a bind failure sets the flag.